Skins whose light widgets are nested deep, or laid out with many siblings side by side, get slow to load and show. The cost grows faster than the number of widgets. Repaint requests, host and input-manager lookups, child lookups and teardown all get slower as trees grow deeper or wider. We want the time per widget to stay flat as such skins double in size, both when building them and up to the first pixels. Behaviour must not change: repaint areas, focus, hit testing and input bookkeeping stay correct, including when subtrees move between trees or hosts.

Several paths in CLightWidget scale with depth or sibling count today. GetHostWidget and GetInputManager climb to the root on every call. Find scans the parent's list for a child. InvalidateRect, at each level up, creates a sibling iterator, walks every sibling to find itself and then the ones above it, and calls the parent's InvalidateRect. That call probably tests IsShown again, which likely climbs once more. So one repaint from the bottom of a deep chain costs depth squared, and a repaint in a wide list costs the width for each child. Teardown has the same problem. The destructor runs ForgetInTree over its subtree, then RemoveAllChildren forgets each child's subtree again. Each owned child's destructor repeats this and also invalidates areas the parent already repainted. A deep chain is deleted in quadratic time.

For lookups, I'll cache the root's host and input manager in every CLightWidget and push them down the subtree whenever a parent or a root's host changes. SetParentMember wraps every write to m_parent. UpdateTreeHost recomputes the cache and recurses into light children whose light parent is this widget. A parent that is some other ILightWidget can't be trusted to notify us, so below it the cache is marked unknown and the old climb remains. To make Find constant time, each child's record becomes a CChild. It holds the ownership record, the child cast once to CLightWidget, and an increasing order. A light child stores an iterator to its own record plus a pointer to the widget holding it, and that pointer is cleared on removal so a stale iterator is never followed.

For repaints, the walk over siblings above goes through a map keyed by order. Siblings that can't hide anything (hidden, translucent, or with transparent graphics) are dropped from the map the first time a repaint meets them. They go back in through MayCoverAgain when Show, SetOpacity or any InvalidateRect on them runs. I rely on a graphics element that turns transparent or opaque firing a redraw, which reaches InvalidateRect. The test fake needs to do that too. The walk also stops once the area is empty. After the first IsShown check, the climb continues through InvalidateInShownTree, which only tests each parent's own visible flag. I prefer this to caching visibility down the tree, which would need updates on every Show.

For teardown, ReleaseChildren(forgotten) replaces the body of RemoveAllChildren. The destructor calls it with true after forgetting its subtree once. It marks owned light children m_releasedWithParent, so their destructors skip invalidating and only forget themselves, because a reference to them could have been taken after the parent forgot the subtree. Non-owned children are detached through SetParentMember(nullptr) so their tree cache is cleared.

Edge cases I need to handle. A child being let go must report no siblings above it, so ExcludeSiblingsAbove returns early when m_recordHolder isn't the light parent. Non-light siblings always stay in the map and are queried through the interface. SetParent calls SetParentMember twice around RemoveChild, so the intermediate state can't leave a stale cache. A root losing its host, via SetParent with a null parent, has to refresh its subtree. Empty areas stop the climb early.

Tests should check that the deepest level finds the host right after a detached chain is attached and the root is hosted later. They should also cover moving a subtree to another root, with focus and repaints following it, and a middle level re-hosted as its own root, which takes its subtree and drops the old focus. After RemoveAllChildren, released subtrees should find no host. One more test: a sibling that becomes opaque again after being transparent covers again. Benchmarks should load nested and wide skins up to the first pixels.